The vector engine's per-turn flag counting is slower than it needs to be. Today each flag is kept as a per-lane count that gets loaded, incremented and stored every turn, and then summed afterward. The wanted behavior is the same per-turn tallies of overheated, critical, coolant-empty and ever-flag runs, produced faster, so that long batches finish sooner.

Right now TurnLanes holds each flag as an aligned array of kLanes counters. The engine's count() loads that vector, adds one where the mask holds, and stores it back every turn. playVector then folds each array with a local sum() helper before it builds TurnTally. That is a vector load and store per flag per turn, all inside the hot loop. I want a single uint64_t per flag. I can take the mask's sign bits into an integer and popcount them, so the integer units do the counting while the vector units keep playing.

Once the engine side is scalar, sum() here is dead and I drop it. Each TurnTally is built straight from played.overheated and the other flags, with heatSum and heatSquares passed through unchanged. The counts only cover the first `lanes` lanes because `counted` masks the rest, so a partial final group must still come out right. A test should compare per-turn tallies against the scalar engine, including a run count that is not a multiple of kLanes.